Big item lists (around 100,000 rows) make the window stall. Importing a long file, deleting many scattered rows, selecting all and writing the list out all block the UI. Appending page after page of rows also gets slower as the list grows. These jobs should finish without freezing the window.

Today appendNew reserves rows_.size() + rows.size() before moving each page in. That grows capacity by exactly one page every time, so the vector's geometric growth is lost. Every page then reallocates and moves the whole list, which makes filling the list page by page quadratic. I drop the reserve and let the vector double on its own. I leave a comment so nobody puts the reserve back. The cost is some extra capacity, which is fine.

Imports should build a whole ItemList on a pool thread and then hand it to the model in one step. For that, ItemList needs a swap that trades rows_ and listedIds_ together, because the ids must stay consistent with the rows. I lock both lists with scoped_lock, which takes the two locks together without a lock-order deadlock. Self-swap returns early, since scoped_lock on the same mutex twice would deadlock. The model's takeRowsOf wraps the swap in a model reset.

A test should pin down three things. After a swap, both lists keep their own contents and duplicate detection. Swapping a list with itself is a no-op. Appending many pages keeps the rows in order and still skips repeated ids.